An always-on station has to watch the camera continuously: every frame should be judged as lit or dark, and its hits counted, even when no acquisition is running. Today the engine only looks at a frame inside an acquisition. It then immediately posts the screen notification, records events and updates the average and maximum, so the station cannot get a plain reading of a frame without disturbing the screens' counter. The station needs that reading from a second engine that uses the same threshold, light limit and mask as the main engine, while the screens' behaviour stays exactly as it is.

Right now `processBitmap` returns at once unless `acquisitionEnCours()` is true. It then checks the frame against the calibrated profile size, runs `copyAndScan`, and works out the average over the unmasked values and the hit count, clamped to the int32 maximum. From there it goes straight on to side effects: it posts `kMatriceImageChanged` with a `LightReport`, calls `eventDetected` when there is at least one hit, and sets avg and max. The measurement and what gets done with it are fused together. That is the whole problem for the station, which needs the measurement while leaving the counter state alone.

I'll split the pure part out as `analyseFrame`, which returns an optional `FrameAnalysis` holding the average, hits, max and a `light` flag. It returns nothing when the size does not match the profile or the copy fails; in both cases the existing log lines still fire. `processBitmap` keeps its acquisition guard and calls it, then does the same notification, event and setter work as before using the returned fields. Screen behaviour should therefore not change. I'm computing `light` as truncated average strictly greater than truncated `seuilSigma()`. That is the same pair of truncated values that the `LightReport` carries, so the station and the screen agree on what counts as lit. I'm not adding a flag to `processBitmap` to skip its side effects. A separate entry point keeps the acquisition rule and the notification out of the station's path altogether.

For a second analysis of the same frames, the station needs its own engine, because `copyAndScan` writes into a private buffer and two delivery paths must not share one. `create(profile)` builds an engine from a camera profile, but the station wants whatever the running engine holds right now, including a mask that may have been set at runtime. So `sibling()` copies `seuil`, `seuilSigma`, the profile width and height, and the mask pointer, and sets `hasMask_` to match. The mask is read under `maskMutex_`. Since `sibling()` is const, that mutex probably has to be mutable, which I still need to check. The sibling starts without an acquisition, which is fine because the station only calls `analyseFrame` on it.

While I'm in here I'll pull the geometry check and buffer sizing out of `copyAndScan` into `prepareCopy`. It returns the frame's byte count, or nothing when the frame cannot be read. The overflow checks, the "no pixel data" message, the one-time "Image size" line and the buffer growth all stay the same. An empty frame still yields zero bytes, which `copyAndScan` treats as success, so it still reaches the 0 average rather than dividing by zero. Once the checks pass, recomputing `rowBytes` as width times `kBytesPerPixel` cannot overflow, because `multiply` already succeeded on the same product. The stride now reads `frame.bytesPerRow` directly.

The `FrameScanner` header is moving under `engine/internal`, so the include has to follow. The header needs the struct, the three declarations, and probably `<optional>`. The station and web front end then consume the reading.

Tests should pin down several behaviours. `analyseFrame` with no acquisition running returns the expected average, hits and max for a known frame, posts no `kMatriceImageChanged`, and leaves avg and max untouched. A profile size mismatch and an unreadable frame both yield nothing. `light` flips exactly at the truncated comparison. A sibling of a masked engine analyses the same frame to the same result as the original. Finally, `processBitmap` under acquisition still notifies and records events as before.